From the command line, `records` prints findings only as table, TSV, CSV or JSON, and `report` writes only HTML or JSON. The results window can already produce an A4 PDF report, and the records window is gaining an Excel export. Operators who script these tools want the same outputs: an Excel workbook of the records behind the findings, and a PDF report. The command's help text should describe both.

The help table in kCommands pairs each command with its usage string. The `records` entry lists formats table|tsv|csv|json and no output file. The `report` entry accepts only FILE.html or FILE.json. The commands themselves are gaining these outputs. `records` takes an xlsx format written to `--output`, one sheet per finding, built from the same finding sheets the window uses. `report` accepts a .pdf ending and writes it through the PDF writer. So the usage text has to change too, or it will understate what the commands accept.

I am keeping the multi-line layout with the continuation indent. The `records` line is getting long, so `--output FILE.xlsx` and `--no-mask` move to a second line. The description now says the command prints records or writes a workbook, and it keeps the note about masking. For `report`, I only insert FILE.pdf between html and json, in the order the error message uses. A test that checks the help output should see the xlsx format, the `--output` option and the .pdf ending. Where the help snapshot is compared in full, it probably needs updating as well.